The automatic collection schedule misbehaves in several ways. After the PC sleeps or the program stalls across midnight, a shift can fire more than once. A clock set back can upset it too. A night period (Fim before Inicio, or Fim at midnight) never collects. A mistyped time is accepted, and that slot then silently never fires. Counter reset can zero a servo whose reading was never stored, which loses pieces. The log only mentions collections that failed. Operators need each slot to fire once, night periods to work, bad times to be refused, and a clear log plus an on-screen last/next status for every slot.

Today `vencimento` tries the due moment on two days only, the day of `desde` and the day of `agora`, and skips a moment only when it equals `ultimo`. If a tick's interval crosses midnight and spans more than a day, the first pass fires yesterday's moment and records it. The loop in `Timer1Timer` then repeats, and the next pass fires today's moment because it differs from `ultimo`. One shift collects twice. My fix is to compute only the latest moment at or before `agora`, and fire it only if it is after `desde` and after `ultimo`. That makes each pass strictly advance, so the loop ends. An `ultimo` more than a day ahead of `agora` can only come from a clock that was set back, so I don't trust it. Otherwise the slot would stay silent until the clock caught up.

The period logic assumes one day. `proximaColeta` steps from `inicio` while the time is below both 86400 and `fim`, so a Fim of 00:00:00 collects nothing and 22:00–02:00 is impossible. I'll work in offsets from `inicio` modulo a day. A period length of `(fim - inicio) mod 86400` treats a Fim before Inicio as the next day. Equal times, or no Fim, give length zero, which means no period. A membership check on top of that length lets `VerificaPeriodo` ask whether Proxima lies inside the period. The old `proxima >= fim` comparison stays only as a fallback when Inicio can't be read. The tests should pin down the night cases, 21h→22h, 23h+1s→0, 0→1h, 1h→22h and 3h→22h, plus Fim 00:00 running to midnight but not past it, and Fim equal to Inicio.

A time that `lerHorario` can't parse never matches, so the ticked box looks active but does nothing. In `LigaTimer` I'll refuse it. The box gets unticked and a message names the slot and asks for hh:mm:ss. The existing status test has to write a valid time before ticking box 3.

Counter reset now zeroes every servo in `ServosColetados`. A servo whose collection succeeded but whose counter reading went into no row loses the pieces counted since its last stored reading, probably because it had no new events. I'll reset only servos whose reading was actually written, which I expect the collection to expose as `ContadoresGravados`. That needs checking. I'll also log why the others were left alone. Before collecting, addresses past the end of the servo list or on freed entries are dropped and logged. Otherwise they only produce a reply error under an empty name. Because of that I rebuild the selection here from the filtered list rather than through `CarregaSelecaoTurno`.

For the operator, every scheduled collection gets one log line. It has the slot, the servos asked, whether it ran on time or late as a catch-up (due moment earlier than the current second), which servos were collected and which were not. When the link is busy a tick is skipped each second, so I'll count skipped ticks and write one summary line when the bus frees up, not one per second. Each slot's last outcome is kept, with "(atrasada)" and "falhou" marks. After every tick the bus is free for, a label per slot shows the last and next collection. The next one is today's or tomorrow's time for a shift, and Proxima for the period when it lies inside it.

Tests should cover a gap of days collecting each shift exactly once, logged as late. They should cover the reset going only to servos with stored readings, and the Periodo test where Proxima falls outside a night period and collects nothing.